The station's session code takes the whole form object, even though link state (receive buffer, baud index, last command) and run state (current step, loop, running flags) are separate concerns. Session start, close, and the serial-port menu should work on the station as a whole, so each piece gets only the state it owns. The serial-port panel also must not open while a test is running.

Right now InitSession, FormCloseQuery and CloseWithoutAsking all take HvtForm. InitSession resets RxBuffer, LastCommand, BaudIndex and CommandFailed, and also CurStep, CurLoop, Running, RunHalted, PassHold, MeasRetry and similar fields, all straight on the form. CloseWithoutAsking checks form.Running before it calls StopBtnClick and ReleaseInstrument. I'm moving the link and run fields out into their own structs. That means these entry points need a Station holding form, link and run, and each one picks out the part it touches. Taking three separate references would be the other option, but the UI and the tests already hold one object, so Station is the simpler handle. Helpers like ApplyLocaleSeparators, ReadExeDateTime and PagesChange only touch form, so they keep taking HvtForm.

SerialPortMenuClick is new here. It returns early if run.Running is true. Otherwise it shows ComPortPanel and disables the test-status and designer panels. Callers have to change as well: the main window now builds a Station and uses HandleStation, and the test fixtures go through a simulated station. Tests should check that closing during a run still stops the test and releases the instrument, and that the menu does nothing while a test is running.